Several MainWindow tests in this suite repeat the same exit sequence by hand: focus a measurement box, select its text, type over it without leaving, clear the recorded dialogs, answer Yes to the prompt, call Unload, then read back the message-box texts. The fixture already does this for one case, R height with a fixed value. The copies make the tests long and easy to get subtly wrong, and any new exit scenario means pasting it again. Each exit-with-typed-text test should describe only its own setup and checks. The behaviour being tested must stay exactly the same.

Right now the fixture's exitWithATypedMeasurement does all of the work in one block. It sets R Ht to 1.8 with Modified = 0 on case 1, opens the case, calls Photograph, then types "2.5" over RHtTx. After that it clears the dialogs, queues a Yes answer, makes the database folder read-only if asked to, expects Unload to succeed and returns the dialog texts. The second half of that block has nothing to do with R height. ExitStoresAMeasurementTypedBackToItsFormerValue and ExitSaysAMeasurementThatIsNoNumberAndStoresTheMark each repeat it inline, one against RHtTx with "1.8" and the other against PWidthTx with "abc".

The reason for the duplication is that the generic half was never pulled out. It sits fused to one fixed field, one fixed value and a database setup belonging to a single scenario. I will split it. A new exitTyping helper takes the box, the text and an optional readOnly flag that defaults to false. It handles focusing, selecting and typing, then the dialog clearing, the Yes answer, the optional ReadOnlyPath lock, EXPECT_TRUE on Unload, and returning dialogs->texts(). exitWithATypedMeasurement keeps only its own setup and then hands off to exitTyping(w->RHtTx, "2.5", readOnly). Its callers stay as they are.

I could have added box and text parameters to exitWithATypedMeasurement itself. I decided against that because its UPDATE statement is specific to R Ht. The no-number test needs a different UPDATE, and the typed-back test needs an enter() before the typing. Keeping setup in the tests and the exit mechanics in the helper is the split that lets every caller use it. A default of false for readOnly fits, since neither inline test locks the folder.

There are a few details to keep. The helper has to call dialogs->clear() after the typing, just as the inline code does, so that in the typed-back test any dialog raised by the earlier enter() is not counted. The size check of 1 depends on that. Because the helper returns the texts, the tests should read from that returned list rather than calling dialogs->texts() again. The no-number test already kept its own said variable, and that now comes from the helper's return value. The order of the checks after Unload does not change: programEnded, then each test's remaining checks in their existing order.

Unload is called inside the helper under EXPECT_TRUE, not ASSERT. So a failing Unload still falls through to the caller's checks, exactly as it does today. Nothing in the assertions gets weaker.

These are test-only changes, so the evidence needed is that the suite behaves the same afterwards. The read-only and writable callers of exitWithATypedMeasurement should still produce their expected texts. The typed-back case should still show one box and store 1.8. The "abc" case should still show two boxes, with the second mentioning "P Width abc (not a number)", leave P Width at 40 and set Modified to 1. I should also check the rest of the file for more copies of this sequence that could move to exitTyping.